The upgrade session reaches straight into the state of its collaborators. It writes the run's part code and the boot loader's step, stops the boot loader's timers one id at a time, reads the link's packet state as a public member, and uses bare integers for the file type and link kind. Because of this, the session, the run and the boot loader can each leave the others out of step, and the meaning of a value like "file type 1" is not written down anywhere. I want the session to drive these objects only through what each one offers. Reset and close should behave as before.

Right now the session is tightly coupled to its collaborators. In Reset() it clears m_run.m_nPartCode by hand and then calls m_run.Abort(), even though Abort is documented as covering both "the link closed or the dialog reset". In CloseLink(), when the dialog is closing, it goes through a long literal list of kTimer ids, stopping each through m_bootTimers, and then sets m_boot.m_nBootStep to BootStep::Idle itself. All three SetLink calls take the address of a public m_state, on the USB object or on the serial sender. The file type is stored as 0 or 1 and the link kind as kLinkUsb or kLinkSerial. Nothing checks that these values are consistent.

The cause is that the run and the boot loader publish their state as fields: part code, byte counters, the open QFile, the boot step. The boot loader even opens and counts the run's m_File. Whoever owns a field, several places write to it. To fix this, those fields need to move behind accessors. I will give the run a Reset() distinct from Abort(), so that clearing the part code belongs to the run. I will give the boot loader a Quit() that stops all of its own timers, sets the step to Idle and closes its transfer. Then the session only states its intent. I considered keeping the timer list in the session and only hiding the step. I rejected that because the boot loader already has kAllTimers. A second list in the session can drift from it, and the session's list may already not match exactly.

Quit differs from Stop on purpose. Stop also closes the port, updates the view (connected flag and the Connect button) and clears the erase round, header and body state. When the dialog is closing, nothing is shown any more, and the session calls Close() itself afterwards. So Quit only silences the timers, returns to Idle and closes any open file. Anything Stop resets that Quit leaves alone does not matter, because the object is being torn down.

For the enums, UpgradeFileType gives names to the values SYS Check sends. The session's uses become UpgradeFileType::None and UpgradeFileType::Parts. Because the old integers map to the same underlying values, whatever the SYS Check code sends stays the same. m_nLinkKind becomes a LinkKind. Its declaration is probably in the session header and needs changing there, and so does any place that still compares it against the old constants. The session also needs to reach the packet state through State() on both D2xx and CSendToBD. Those accessors have to exist, returning a reference that SetLink can take the address of.

There is an edge case in CloseLink on the serial path. It calls m_run.Abort() first, then Quit or Stop. The file handle the boot loader used to borrow from the run now lives in the boot loader's own transfer, so Quit must close it. Otherwise a file stays open through teardown. In Reset, StopUnpack comes first, then the file state is cleared, and m_run.Reset() runs where m_run.Abort() did; the order of the other steps does not change. The run's Reset has to do everything Abort does and also zero the part code, since the session no longer does that.

Tests should pin down the following. After Reset the run's PartCode() is 0. After a boot-loader upgrade completes, PartCode() reports kPartMainBootLoader, and the boot loader's Transfer() counters are back to 0. Closing while the dialog is going leaves Step() at Idle and no timers armed. The boot tests that used to read m_nBootStep and the run's byte counters move to Step(), Transfer() and PartCode().